Loading textures reports failure only as a bool plus a message string. Callers cannot tell a missing folder or file from a broken PNG, an unreadable file or an internal encoding fault. Texture loading should report which kind of error occurred, in the same typed form the rest of the export path uses.

Today load_textures takes an out TextureSet and an error string and returns bool. It also resets `out` at the start. A read failure from host::read_regular_file arrives as a typed error, but the code keeps only its message, so the kind is lost. I want it to return ramulon::Result<TextureSet> instead. Each failure then gets a kind. A path that is not a folder, or a folder missing a required file, is not_found. A failing check_png is invalid_input. Read errors pass through untouched, so they keep whatever kind they carry, probably io. Built-in textures that fail to encode are internal. The header comment should list these conditions. A folder without bark_normal.png still succeeds, just without relief, and none still gives an empty set.

The header needs common/error.h. The callers in check_export_options and check_write change to test the result and pass on error().message, so their message text stays the same. The test helper `load` reads the message from the result in the same way. Tests should keep asserting the existing messages. They could also pin down the kind for a missing file versus a bad PNG.